The canvas records a big scene as a single recording on one thread before it paints, so a frame with many shapes waits on that one recording even though the drawing itself is already split into bands across threads. Big scenes should be recorded in several pieces in parallel, and the picture must still match, pixel for pixel, what the frame gives when drawn at once. Splitting must never break a translucent run of connected segments in two, since that would show as a darker joint. The tests should cover such a scene.

Today `recordScene` clears one `PaintRecording` and walks the whole frame's scene into it with `walkScene`, dropping the first item when the kept image stands in for it. `drawFrame` then paints the ground or the kept image, plays that one recording (or walks the scene directly), and draws the line. So all recording of a large scene happens in one pass on one thread, and it is probably the slow step for scenes with many shapes. `pointCount` exists to size scenes, but nothing uses it to split the work.

I want `sliceFrame` to cut the scene into slices of about a given number of points, through `scene::sliceScene`, skipping the first item when there is a kept image. Each slice is then recorded on its own with `recordSlice`, and `drawFrame` plays a span of recordings in order. Ground, kept image and line go into one shared `drawLayers` helper so that the direct path and the recorded path cannot drift apart. The direct `drawFrame` passes `SIZE_MAX`, which should probably give a single slice, so drawing at once stays as it is.

The risky part is where the cuts fall. Consecutive translucent segments are probably drawn as one connected path, so that overlapping joints blend only once. If a slice boundary fell in the middle of such a run, the two halves would overlap at the cut and leave a darker spot. Cuts therefore have to land between runs, and that rule lives in `sliceScene`, which I still need to check.

The existing test, `EveryPaintShowsTheFrameAsDrawnAtOnce`, compares every paint against `atOnce`. I am adding a scene big enough to be sliced: a translucent square plus four zigzag runs. Each run has 3000 segments, 3 wide at opacity 50, and ends in an 8-pixel dot. Its size is 120 by 330 with no line. If a cut split a run, the darker joint would break the match with `atOnce`. I am also updating the test's comment to say that big scenes are recorded in slices by several threads.